A plant card in the grid elides a long plant name or species common name to fit, and there is no way to read the full text. When the pointer rests on a card whose name or species is cut short, a tool tip should show the whole text, one item per line. Cards whose texts fit should show no tool tip.

PlantCard paints its name and species itself through m_nameText and m_speciesText, and elideTexts() fits them to the card's width. Today nothing handles QEvent::ToolTip, so a shortened name stays shortened with no way to read the rest. TextLabel is getting its own tool tip for cut text, but the card's texts are not child labels that would get a hover, so the card has to answer the question itself. I'll override PlantCard::event. On a ToolTip event I first call elideTexts(), so the comparison uses the current width and not a stale one. Then I collect m_name if the shown name differs from it, and m_species.commonName if the shown species differs, joined by a newline. I pass that through TextLabel::plainToolTip so HTML-looking names are escaped and the line break stays.

If nothing is cut, I hide any visible tool tip, ignore the event and return true, so no stale tip stays over the card. A test should make a card too narrow for a long name and check that the tool tip holds the full text. With a short name it should check that no tip appears.